Only the vertical pass of the narrow alpha-aware scaling runs on AVX-512; the horizontal pass still takes the AVX2 path. Both padded passes should run 16 pixels at a time. The AVX-512 set should also stop requiring AVX-512VL, so the detection asks only for what the kernels use.

Today the AVX-512 file's header says it relies on the byte and word instructions, the 128- and 256-bit forms and the byte permutes. The dispatcher matches that by checking avx512f, avx512bw, avx512vl and avx512vbmi. Of the narrow alpha-aware scaling, only the vertical pass is AVX-512; the horizontal one falls back to AVX2. I want to add the horizontal padded pass using full 512-bit registers, mask registers for ragged row ends and a byte permute for packing. I also want to move any remaining narrow-register code onto the foundation forms so VL is no longer needed.

Once nothing uses VL, I drop its check from ProcessorKernelSets and rewrite the header so the file compiles for exactly the extensions the dispatcher tests. The build flags for this file probably need the VL option removed too; that still needs a look. Tests should compare the horizontal pass against the portable kernel byte for byte across row widths around multiples of 16, including widths under 16.